Inner-area rendering breaks down when an area's elements have extreme or broken geometry. This includes elements placed absurdly far apart, huge or inverted boxes, and non-finite positions or sizes. In those cases trails can balloon into enormous disc sets, centroid sums can overflow, and out-of-range coordinates can be handed on. Such input should still produce a bounded, sensible shape, and ordinary diagrams should look exactly as they do now.

Today the per-trail limit is implicit. The implementation file has a minimum trail fraction of 1e-5, commented as "at most 100,000 discs per trail". Nothing limits a whole disc set, though. An area whose elements are spread over absurd distances can therefore ask for a huge number of discs. The weighted centroid is also summed in float, so box areas of far-flung or huge boxes overflow. An inverted box carries a negative weight, and a box whose centre or size is not finite poisons every trail. I plan to make the per-trail cap explicit as a maxAlong parameter on appendTrail, defaulting to kMaxTrailDiscs = 100000, so a longer trail takes proportionally longer steps. I also plan to add kMaxDiscs = 2^22 for a whole set, about 64 MB. Because it is a std::size_t, the header needs cstddef. Callers that build a set can then shrink maxAlong instead of truncating, which would leave gaps.

In collect, I skip any element whose centre or size is not finite, sum in double with absolute weights, and fall back to the plain mean unless weightSum is positive and finite. appendTrail given non-finite ends should emit only the four start discs. Quad corners also need clamping before the int conversion. Tests should pin down disc counts for a very long trail and for a spread area, and NaN and infinite inputs. They should also check that ordinary diagrams produce unchanged discs.